The form designer has no undo or redo. Creating, deleting, pasting, moving, resizing, recolouring or editing an object's fields and actions cannot be taken back, so one slip can cost work. Design edits should be undoable and redoable. The project's modified flag should stay honest: undoing back to the state last saved or opened should show the project as unmodified, unless something outside those edits changed it since.

Today Project keeps only a boolean ProjectModified in m_state. Every edit calls setProjectModified(true), and saving or opening calls it with false. No record of what changed is kept. I want a QUndoStack owned by Project, exposed through history(), plus recordStep(), which pushes a step and marks the project modified. The steps themselves (DesignStep, ObjectsStep, ChangeStep) live in their own header. I also need an objectChanged signal so views refresh when the history sets an object's fields back or forth. I will tie the modified flag to the stack's clean index rather than keep a second flag in step with it by hand. That way undo and redo can clear or set modified through indexChanged.

The hard part is changes that do not go through the history, such as user code edits or settings. These must keep the project dirty even after undoing back to the clean index. So I track m_changedOutsideHistory, set when setProjectModified(true) is called outside a recording. I use m_historyChanges as a reentrancy count so that a push, which fires indexChanged, does not count as outside. setProjectModified(false) calls setClean and resets that flag. Tests should cover three cases: save, edit, undo gives clean; save, outside change, edit, undo stays modified; a redo past the save point makes the project modified again.